Two real-X tests that drag a window's title bar while a pop-up is open fail now and then on a busy machine. The window manager occasionally lets the drag go by: the window does not move, the pop-up stays open, and the program sees nothing. That is not the program's fault, and a real user would just drag again. The tests should allow a couple of such retries when nothing at all came of a drag. They must still fail when the program really keeps the manager from moving the window, because then every drag fails.

In APressBesideAPopupActsOnceWithWhatThePopupHeldHandedOn, each case types "+ab" so the pop-up opens with "ab" in the field. It then calls c.press(w) once and waits for c.done(w). For cases with needsManager set, the press is a title-bar drag, and if the manager drops it the wait simply fails. ATitleBarDraggedAsAPopupOpensMovesTheWindow has the same weakness. It sets up two StallAt hooks: one puts the button down on the title bar as the pop-up shows, and one moves the pointer in four steps and releases it when the list loses focus. It then types "+ab" and waits once for the window to have moved and the pop-up to have closed.

The cause is outside the program. Under load the window manager sometimes doesn't act on a drag at all. A longer timeout doesn't help, because a dropped drag never arrives late. Skipping on failure would hide real regressions. The honest model is the user's: if nothing happened, drag again. I want one limit shared by both tests, a small named constant set to 2 for the number of extra drags, so the two tests can't drift apart.

The retry must only fire when the outcome looks exactly like "the manager ignored it". The window's Left() is unchanged, the pop-up is still open, and w.seen is empty. If anything was seen, or the pop-up closed without a move, the program did something, and the test should go on to its normal assertion and fail there. In the first test I'll loop only for c.needsManager cases. Each check waits up to 5000 for c.done(w) before deciding to press again, and pressing again beside the still-open pop-up matches what the test is about. After the loop the original ASSERT_TRUE with its diagnostics stays, so a persistent failure still reports the pop-up state and left.

The second test is harder because the drag is tied to the moment the pop-up shows and the list loses focus. Those StallAt hooks fire once per window, probably, so re-pressing in place won't reproduce the scenario. Instead I'll wrap the whole body in a loop over attempts from 0 to DragsAgain. Each attempt builds a fresh EditorWindow, chooses the list, and installs new hooks. I'll add a SCOPED_TRACE naming the attempt so a failure says which drag it was. On an attempt before the last, if the move doesn't happen within 5000 and the drag hook did stall, and left is unchanged, the pop-up is open and nothing was seen, I'll press Escape. Then I wait for the pop-up to close and continue to the next attempt. The final attempt skips that branch and goes straight to the full assertion and the EXPECT_EQ on "<ab>", then breaks.

Requiring drag.stalled in that condition matters. If the drag hook never ran, the problem is in the test's setup or the program, not the manager, and it should not be retried. Closing the pop-up with Escape before the window goes out of scope keeps the next attempt from starting with a stray pop-up grab. I'll put the moved predicate in a lambda so the timed check and the final assertion test the same thing.

What must stay pinned down is in the comment. A program that keeps the manager from moving the window fails every drag, so three attempts in a row still end in a failed assertion. A program that mishandles the press shows up in w.seen or in the pop-up state, and that is never retried. Only a drag with no effect at all gets another try, and at most twice.